The `show` subcommand (and the other tarrow-cli commands) has two gaps. Its accepted options are written inline where the arguments are parsed, so nothing else can learn which options the command takes. Its App also starts without the user's saved settings. `show` should load the settings file without ever writing to it. Its option list should be known alongside its command definition, the same way as the other commands.

Right now RunShow passes an inline option spec with `--board` as its only value option straight to ParseArgs. The Command record kShowCommand carries only the help text and RunShow, so anything that works from the command table cannot see which options `show` accepts. The same pattern repeats in analyze, deal, solve and number. I'll pull the spec into a file-scope constant, kShowOptions. ParseArgs uses it, and it also becomes a new trailing field of the Command. That keeps a single source, so the parser and any consumer of the table cannot drift apart. Command's definition needs that extra member, which I still have to check and add in the shared header.

App is currently built with only the executor. The analyze, deal and solve commands now construct it with SettingsPath() and SettingsFileUse::kReadOnly. A command-line run should honour the user's settings but must never rewrite the file. `show` uses no settings of its own, but it should construct App the same way as the others. A test should check that `show --board` still parses and rejects unknown options. It should also confirm that running `show` leaves the settings file untouched.